FTP transfers have no bounds today. A download can run on without end, or fill the disk, and a failure only leaves a terse reason behind. FTP transfers should obey the same limits as URL downloads, with figures that tests can set small, and the reason for a stop should be shown to the operator.

The FTP control this header declares runs a job through run() and finish(). When a transfer fails it records lastFailure_ and lastAddress_ for the host's diagnostic. Nothing puts a bound on a transfer. The owning window is gaining a TransferGuard and a TransferLimits member for its URL road, and its setTransferLimits already passes the limits on to ftpControl1. So this control needs a matching setTransferLimits setter and a limits_ member, and it must include the guard header. I keep a copy of the limits per control rather than reaching back into the window. That keeps the control usable on its own and lets tests give it small figures directly.

I also mirror the window's private helpers. One is stop(why), which the guard calls to end a running job. The other is showFailure(text), which puts the reason in front of the operator. The .cpp still needs a look to wire a guard into Job, probably on the job's temporary file, and to make the sized and progress events consult it. Tests should pin down that exceeding a limit stops the FTP job, leaves the old local file untouched, and reports a reason that shows up in the diagnostic.